When text copied from another X program holds a character that Windows-1252 cannot represent, the pasted result quietly swaps in a look-alike. The control receiving the paste should instead refuse that character with the bell, so users notice nothing was silently changed.

Cp1252FromClipboardUtf8 hands the layer 1252 text with "\r\n" line ends, and its header comment says nothing about characters 1252 lacks. Its outbound sibling ClipboardLatin1 is documented as putting '?' for what Latin-1 lacks. Folding to '?' or to a look-alike on the way in is the obvious copy of that, but it is the wrong choice here. Once the character has been replaced, the control can no longer tell that anything was lost, so it accepts a substitute the user never typed. I want the conversion to pass such a character through in its wide form instead. Then the control it is pasted into is the one that decides, and it can refuse the character with the bell.

The work is in the implementation, which I still need to look at. I also need to check how the paste path and the controls deal with a wide character. They must ring the bell rather than mangle it. I am also unsure whether Cp1252FromClipboardLatin1 needs the same treatment. Latin-1's printable range probably maps fully into 1252, but its C1 control codes probably do not, so I need to check that before deciding. The header comment should state the new contract. A test should pin down three things: a UTF-8 character outside 1252 arrives in its wide form, a normal 1252 character and the line endings still convert as before, and the receiving control refuses the wide character with the bell rather than a substitute.